The per-pair reducing parameters in the active component set are stored as four separate matrices. The loop that forms the temperature and density reducing functions has to read the T and rho values from different arrays. Their values should sit side by side, so both functions of a pair can be computed together in one short vector.

Right now ActiveSet copies each pair's beta_T2, beta_v2, T_factor and v_factor into four Matrix members. The comment says this keeps a row k (l > k) contiguous for a vectorised pass over the pairs. That layout suits vectorising across the l index. It does not suit forming T_r and rho_r for the same pair at once, because the two values the pass needs live in different arrays. I'm replacing the four matrices with beta2 and factor. Each is [k][l] of a two-element array holding {T_r value, rho_r value}, so the pair's pair of values loads as one two-lane vector. make_active_set then fills them with brace initialisers from the PairData fields.

Other readers of the old matrices probably exist, such as the reducing-function pass itself, and they need finding and updating. A test should check that the reduced temperature and density come out unchanged for a mixture with several components. The check should cover pairs with k < l only, since only those entries are filled.